The parallel filter-and-deflate path for PNG-style encoding wastes time on memory churn. Each worker value-initialises its filtered-row buffer every time it grows, and deflating each band probably allocates fresh output storage as well. Workers should reuse their scratch memory across bands so large images encode faster. The output bytes must not change.

Today each worker in filterAndDeflate holds a std::vector<std::uint8_t> for the filtered rows and calls resize for every band. When the vector grows, resize zero-fills the new bytes, and filterRows overwrites all of them straight away. deflateBand gets only the compressor, the pointer, the size and the last-band flag, so it likely builds its own output buffer on each call. Both costs repeat once per band.

I'm giving each worker two ScratchBuffer objects. One holds the filtered rows. The other is passed into deflateBand so it can reuse deflate workspace from band to band. reserve(size) returns a pointer to at least size bytes without initialising them, and I keep size in a local so deflateBand gets the exact length rather than the capacity. A shrink_to_fit-style vector would still zero-fill on growth, which is why I'm not reusing the vector. deflateBand's signature changes, and any other callers need a look. A test should check that encoded output is byte-identical with one worker and with many, including a final band that is shorter than the others.